When a simulation run finishes, its return percentage stands alone. Nothing says whether it is close enough to the exact return to count as agreement or as a sign of a mistake. A user needs a 95% range around the run's return, built from the exact standard deviation and the number of games, to judge this. Very short runs should get no range.

Today a run reports its return, and the exact side provides the standard deviation of one game's win. Nothing joins the two, so a user comparing them has to guess how far apart counts as "off". I want one free function next to BuildSimulationInput that takes the run's return in percent, the exact standard deviation (which is per unit of bet, hence the factor of 100) and the game count. It gives a 1.96-standard-error interval, or nothing at all. I considered computing the interval inside the run's totals, but the standard deviation comes from the exact calculation. A plain function keeps the two decoupled and is easy to test.

There are several edge cases. Below kMinIntervalGames the win is far from normal, so I return nullopt. A NaN or negative standard deviation also gives nullopt, and writing the check as !(sd >= 0) catches NaN. A non-finite return gives nullopt too. The lower bound is clamped at 0 because no return is negative. Tests should pin the nullopt cases at 99 games versus 100, the clamp at 0, the symmetric width, and the inclusive bounds of contains. The callers in the UI still need a look.